When the event list is shown, the heading of the previously loaded event stays in place. The list belongs to no single event, so the stale heading is misleading. Showing or refreshing the event list should leave the event heading empty.

Today EventListController::Refresh rebuilds the rows from the events file, sorted by the remembered column with no row selected. It never touches the session's state, so whatever heading the last retrieved event set in EventSession stays there. That is the cause: the list view simply has no way to tell the session that no event is current any more. The controller only knows the session through the EventListSource interface, so I will give that interface a hook for clearing the heading. I will make it a virtual with an empty default body rather than a pure virtual. That way other implementers, probably test fakes, keep compiling without change. EventSession overrides it to clear loaded_.heading.

I will call the hook first in Refresh, before the snapshot is reset and before the guarded read of the events file. That means an unreadable file, which shows the error box and an empty list, still leaves the heading cleared. The header comment on Refresh should say this too. A test in the session tests should set a heading on the loaded event, build an EventListController over the real session, call Refresh, and check that heading() comes back as an empty string.